The change-bracket logic lives directly on TTabCore. Its state fields (Change.PendingKind, ChangeMask, ChangeDeadline) are public and the tab's own members drive them. The bracketing, merging and flushing of map changes should sit behind one owner with read-only state, so callers cannot corrupt a pending bracket by writing its fields.

Today several edit paths on the tab bracket their work with BeginEndChange: each opens with DimFlag::None and changekind::Open, then closes with a mask and changekind::EndNow. CommitCellEdit and ApplySelection do this, and so do DoCommand's helpers and Interpolate. FlushPendingChange is also a tab method. The pending state is a plain struct that tests and the host read and could equally write. I want the bracket to be its own component that the tab exposes through an accessor, with PendingKind, ChangeMask and ChangeDeadline readable only through getters. The simpler option, making the fields private on the tab, would keep the bracket logic tangled with unrelated tab code.

In this file the rewrite is mechanical. Each bracket call goes through Change(), and the mask computation, the clamping and the RedrawRequest updates stay as they are. The other edit sites, the host callback, and the tests that read Change.PendingKind or call FlushPendingChange all have to move to the accessor too. The existing bracket tests should keep passing unchanged in meaning: merging of the same kind within the tick window, ending at once on a different kind, and an open bracket that stays pending.